When the study colour map is drawn onto a high-resolution image, such as a report page at 300 dpi, it comes out as a tiny thumbnail. The names, values, borders and spot marks stay at screen pixel sizes while the cells grow. The map on a printed page should look as it does on screen, and the demo program should be able to write such a page so this can be checked by eye.

Today the cell painter works in raw device pixels. It draws a 1-pixel white border, uses a padding of at least 2, clamps the label size between 8 and 14 pixels, and lets fittingFont shrink labels down to 9. On a 300 dpi image the cells are about three times larger, but those fixed numbers are not, so the text takes a much smaller share of each cell. I plan to take a scale from the painter's device, its logicalDpiY divided by 96, with a floor of 0.5 and 1.0 when there is no device, and multiply every fixed pixel size by it. I prefer this to making the caller scale the painter, because the geometry function also has to measure fonts on the same device. So studyMapGeometry gets an optional QPaintDevice argument, and the fonts are bound to the image with QFont(font, &image).

The demo gets a --page option. It renders 18 by 9 cm at 11811 dots per metre, sets that resolution on the image, and returns 1 if the save fails. The test should compare the share of non-background pixels in a few member cells at 96 and 300 dpi. Both should show ink, and the two shares should stay within a factor of about 0.6 to 1.6 of each other.